In the tray icon's alarm list, a PDU name, position or group name that contains a line break splits one alarm across several lines. Those extra lines read like separate alarms. Each alarm should stay on exactly one line so the list can be trusted at a glance.

CSystemTrayIcon::alarmLine builds one text line per alarm. When there is no PDU it formats the group name, the condition name and the value. When there is a PDU it formats deviceText of the name, deviceText of the position, the IPv4 address, the condition name and alarmValue. deviceText probably only decodes the stored bytes, so a CR or LF in a unit's name or position, or in strGroup, passes straight into the joined tooltip or balloon text and starts what looks like a new alarm. I'll wrap those free-text fields in terminalText, which probably collapses line breaks and control characters. I still need to confirm what it does. I'm leaving the IP string, the condition name and alarmValue as they are, since those are generated rather than typed by users.

I'd rather flatten each field than the whole assembled line. Flattening the whole line would also swallow the separators between alarms that the caller probably adds. A test should give a PDU whose name contains a newline and check that alarmLine returns a single line. It should do the same for a group-only alarm.